The word "spec" names unrelated things across the code. In the printf-style formatter, it names the partial conversion string rebuilt for snprintf. Elsewhere, the same word names a comma-separated list of ids such as "a-b,c". A reader meeting "spec" cannot tell which is meant, and the formatter's comments call the snprintf string a "specification", which doesn't match C's own terms. The wanted outcome is that each of these variables and comments says what the string actually is. Formatting output and id parsing must behave exactly as they do now.

In `formatPattern`, the code parses the flags, width, precision and length of each directive. It then builds a string starting with "%" and adds only the flags that suit the conversion. `appendFormatted` receives that string with the conversion letter appended (preceded by "ll" for integers) and passes it to snprintf. It uses a 256-byte stack buffer first, then a heap buffer sized from snprintf's return value. Both the local variable and the parameter are called `spec`, and the comments call it the "specification". The id-range parser elsewhere also takes a `spec`, but that one is a plain list of numbers and ranges. The word is doing two jobs.

I'll rename the formatter's string to `conversion`, because what snprintf receives is one conversion specification in C's sense. I'd rather not use "format", since the routine already deals with a `pattern` and is itself named `formatPattern`. A third meaning of "format" would blur the line between the whole pattern and the single directive. The existing `conv` char stays as the conversion letter. The pairing reads naturally: `conv` is the letter, and `conversion` is the string that ends with it once the call site appends it. For the id parser, `list` describes "a-b,c,..." directly.

This is purely a naming change, so I must keep the logic untouched. That means the same flag filtering (plus and space only for signed or real, '#' not for signed, '0' only without left), the same "lld", plain-letter and "ll"-plus-letter suffixes, and the same two-pass buffer handling. Two comments need rewording to match, the one above `appendFormatted` and the one about parsing flags. The longer parameter name pushes the template declaration past a comfortable width, so I'll put `template <typename T>` on its own line and wrap the comment.

No new test is needed. Existing coverage of `formatPattern` and of the id-set parsing should pass unchanged, and that is the check that nothing moved. I still need to search for any other `spec` uses that mean one of these two things so the vocabulary ends up consistent.